The simulated device table treats an array reset differently from a real device. Today a reset on its own keeps the array's elements, and only elements written after it replace them. On a device, the reset empties the array at once. Because of this, tests cannot catch a reader that resets a long array and wipes its data. The simulator should empty the array on a reset, let tests check whether a reset happened, and refuse a reset on a read-only array. A value file that lists an array's elements should also load those elements into the table.

Right now the simulated table handles the reset command (the single byte 6) on an array entry in a lenient way. A reset alone answers with its own echo and leaves the elements in place. A following element read at index 2 still returns the old element. The first elements written after a reset replace the list, and elements written without a reset are appended. That model lets a reader send a reset just to start reading, which is what the value list handler does for the long array. Nothing in the tests notices that this would empty the array on real hardware.

I want the table to behave like a device. A reset empties the array immediately. The count then reads as zero (VALUE \00\00), and an element read at index 0 fails with ERROR 4, the same out-of-range error the existing lines already expect. Writes after the reset append, so "\x02X" and then "\x02Y" bring the count to 1 and then 2. I also want the table to count resets per id, readable from a test, so a test can assert that a reset happened (one here) or did not happen at all. Checking only the final element list could miss a reset followed by a rewrite. The handler tests rely on the same idea through the fake's reset counter, which should stay zero after a by-id read of the long array.

A read-only array has to refuse the reset with ERROR 3, just as it refuses an element write. Otherwise the reset would silently clear data that cannot be written back. An element read on that array should still succeed and return its element.

The second need is loading. Today EntryOf makes an array's elements from the count alone, with element k being the two bytes of k. A value file saved from a full read can now carry an ARRAY_ITEMS block. Those items should become the table's elements, and the count should be taken from them. I'll pass an optional items pointer into EntryOf and fall back to the generated elements when none is given. The reading of the value file probably needs to hand the items back, and that still needs a look in i32ReadValueFile.

The tests should pin down several things. A reset empties the array, and exactly one reset is counted. The count and element reads after the reset behave as described, and appends work afterwards. A read-only array refuses the reset. A file with items including an empty ITEM loads as {0x0A} and an empty string. An empty element has to survive as a real element and must not be dropped.